The directory helpers in namespace tw still use capitalised function names such as DataDirectory, RuntimeDirectory, SystemDirectory and IsPrivateDirectory. Elsewhere the project is moving to lower-camel-case Qt naming: the main window, its widgets, settings fields and game-state accessors are getting descriptive camelCase names. These helpers should follow the same convention so the codebase reads consistently. Callers would then use dataDirectory(), runtimeDirectory(), systemDirectory() and isPrivateDirectory(). Behaviour must not change in any way: the same directories are chosen, created and checked as before.

This file resolves where the game keeps its files. dataDirectory, still spelled DataDirectory today, goes in this order. TARNWAKE_DATA_DIR comes first and is created if missing. Next is the executable's directory when it is writable. Last is XDG_DATA_HOME, or ~/.local/share, plus "tarnwake". RuntimeDirectory caches the result of MakeRuntimeDirectory in a function-local static. That helper prefers XDG_RUNTIME_DIR when it is absolute and private. Otherwise it falls back to the temp path with a uid-suffixed name, then adds a "data-" subdirectory named after a SHA-1 digest. SystemDirectory appends a single trailing slash. IsPrivateDirectory checks ownership and write bits through stat.

Nothing here is broken. The need is naming. Around this file the project is taking on Qt-style lower camel case. TForm1 becomes MainWindow, settings fields become musicOn and playerName, Game() becomes gameState(). The capitalised helpers here stand out against that. The header's declarations and comments are being updated to lowerCamel at the same time, so this file's definitions have to match them exactly or the build breaks at link time.

My approach is a pure rename. Every function in the file moves to lowerCamel, both the public four and the anonymous-namespace helpers: executableDirectory, madeDirectory, ensurePrivateDirectory, freshPrivateDirectory and makeRuntimeDirectory. I also considered leaving the internal helpers alone, since they aren't visible outside. That would leave one file mixing two styles, and the point of the exercise is consistency. Another option was to keep capitalised wrappers for compatibility. This is one project with no outside consumers, though, so aliases would only be dead weight.

I have to keep every body the same. The mkdir call with mode 0700 and its EEXIST check stay. So do the mkdtemp pattern with the "-XXXXXX" suffix, the fallback from a non-private XDG_RUNTIME_DIR to the temp path, the static caching in runtimeDirectory, and the trailing-slash logic. The only edits inside bodies are call sites that now use the new names. One spot needs care: ensurePrivateDirectory calls isPrivateDirectory, which is defined further down the file outside the anonymous namespace. The header declaration covers that, and the header gets the same rename, so the lookup still resolves.

Beyond the header, every caller of these functions across the project needs the new names. That probably includes the score-file, music and single-instance code named in the header comment, plus the tests. A build over the whole tree will turn up any call I miss. The comment on systemDirectory refers to RuntimeDirectory() and is updated alongside. Other comments and messages that spell the old names still need a check. If any tests or scripts grep for these symbols, they need a look too.

Tests should confirm that behaviour holds under the new names. With TARNWAKE_DATA_DIR set to a scratch path, dataDirectory returns that path and creates it. runtimeDirectory returns the same string on repeated calls. systemDirectory ends in exactly one '/'. isPrivateDirectory is true for a fresh 0700 directory and false for one that group or others can write. The existing shell tests, already renamed to call initialize and gameState, should pass unchanged apart from the names they use.